When an agent log file cannot be stored, the graph window and the console only say that the file "could not be stored". They never say why. The graph window also guesses which message box to show by asking whether the database is read-only. That guess misses a lock held by another program and a full disk, and it can mix those up with a damaged database. Users should see the database's own reason in the message, for example that it is locked, read-only or full. The "field error or corrupted database" box should appear only when the database is actually damaged or a value was refused.

Today openDatabase and importLines throw plain PlatformError for every database failure, and callers catch std::exception and throw the detail away. GraphWindow works out what kind of failure it was from m_db.isReadOnly(). That check cannot tell a sound file that another program has locked, or a full disk, from a broken file or a rejected field. Those cases fall into the "Database field error, missing data or corrupted database" box, or into a note that gives no reason. The information is there, in the QSqlError the driver returns, but it is lost before the exception is thrown.

I plan to add a StoreError derived from PlatformError. It carries the driver's reason text and a damaged flag, so existing catch sites that take PlatformError or std::exception keep working. A private exec helper will run each statement and pass any QSqlError to a [[noreturn]] failStore. failStore decides whether the error is damage (not a database, a bad table, a field error) or a sound file that was blocked (lock, read-only, full). I only forward-declare QSqlError in the header so its include stays out. For callers I expose two static helpers, reasonOf and isDamaged, that take a std::exception. The UI code can then ask about any failure without writing its own dynamic_cast. reasonOf also has to cover ReadError and the table's text for a file that would not open. For other exceptions it should return an empty string, and the notes already handle an empty reason. The header comments on openDatabase and importLines will now say that they throw StoreError.

The callers in GraphWindow will switch to isDamaged and reasonOf, those in Console_Main to reasonOf, and the isReadOnly check goes away. The classification in failStore still needs care: I must check which driver error codes or texts map to a lock, a read-only file, a full disk or corruption, and it should probably fall back to damaged when the error is unknown. Tests should pin down several cases. A locked database gives damaged() false with the lock reason. A read-only folder and a full disk behave the same way. A file that is not a database, or an Export table with the wrong columns, gives damaged() true. A ReadError's reason passes through reasonOf unchanged.